Reading a form whose stored Font.Height is extreme, such as -2147483648 or 2147483647, overflows integer arithmetic while the font's pixel size is worked out. Any 32-bit height should read without undefined behaviour and be shown at a sensible, bounded size.

FontPixelSize keeps the height in an int. A negative height is negated, which is undefined for INT_MIN. A positive height is treated as a cell height and scaled by h * 100 / 117, and the multiplication overflows once h is above about 21 million. Both values can come straight from a stored form, so the sanitizer stops on them. Even when nothing overflows, a pixel size in the millions is useless to hand to the font system.

I will do the arithmetic in std::int64_t and cap the result at a fixed largest size of 4096, which is larger than any screen. The coordinate clamp used for controls is far too large a bound for a font, so it is not the right limit here. Small positive heights still give at least 1, and a zero height still gives 11. The form-reader test with extreme Font.Height values on a group box and a label should pin this down under UBSan. The path for Font.Size probably needs a look as well.